When bytes reach the serial port while the event thread is not waiting, for example while it is still delivering the previous event to the owner, no EV_RXCHAR event is raised for them. Each new wait treats whatever is already queued as old, so the owner only hears about those bytes at the next poll, about 200 ms later, or when more data arrives. A real driver's event history would complete the next wait at once. Bytes arriving in that gap should produce a prompt receive event, even if the owner has already read some or all of them.

Right now StartCommWait sets baseline_ to the current input queue count whenever a wait is armed, so only bytes that arrive after that point complete it. That is correct while a wait is outstanding. It is wrong for the window between the end of one wait (the WaitResult::CommEvent branch, then HandleCommEvent) and the next StartCommWait. Anything that arrives in that window is absorbed into the new baseline and never counted. Unless more data arrives, the only thing that catches it is the poll interval.

My fix records an input mark whenever a wait ends or the thread starts. I take it in Execute before Core.threadStarted_ is set, and again before each HandleCommEvent. When the next wait starts, I compare the queue against that mark. The queue count by itself is not enough, because the owner can call ReadData during the gap and drain part of the queue, which would hide new arrivals. Setting baseline_ back to the old queue count would fail for the same reason. So the core needs a running count of bytes read, bytesRead_, kept under stateLock_ and updated in ReadData. The mark holds the queued count and bytesRead_ together under that same lock. Bytes arrived in the gap are then the current queued count, plus the reads since the mark, minus the queued count at the mark. If that is positive and EV_RXCHAR is in armedMask_, StartCommWait sets eventMask_ to EV_RXCHAR and returns true. Execute then takes a fresh mark, handles the event and loops back without setting pending_, so the next wait only fires on newer bytes and does not spin.

Some edge cases. If QueueCounts fails, the mark's queued count becomes 0, which drops the old DeviceGone special case. The wait should still report the loss, but I want to confirm that. A disarmed wait returns false before any counting. Bytes already queued when the thread starts fall inside the first mark, so they do not fire an event. I also need to check that nothing calls StartCommWait while holding stateLock_, because TakeInputMark takes it, and whether eventThread_->Read can return a negative count.

Tests should cover several cases. Data that arrives during HandleCommEvent should raise EV_RXCHAR well under the poll interval. The same should hold when the owner reads all of that data in the gap. Nothing extra should fire when no data arrived, and nothing should fire immediately when EV_RXCHAR is not armed.